The geometry tests have grown verbose. Refusal tables carry a hand-written label string for every case, and each expectation repeats that label. The station-distribution test checks Cos only at its middle station and never says what the Linear spacing should be, so its name promises less than it could. I want these tests shorter and easier to scan. Failures should still say which case broke, each distribution's crowding should be stated plainly, and every refused profile must still come back untouched with the right message. That keeps the suite a readable record of the behaviour it guards.

The StationX test runs every distribution over 7 intervals. It checks that the first station is exactly 1 and the last is 0 within 1e-15, and it loops over all stations to require a strict decrease. A separate block with q = 10 then compares the first step, 1 − StationX(d, 1, q), against the last step, StationX(d, q − 1, q). It does this for SinRear and SinFront only, and it pins Cos only through its value at station 5. The test name talks about running from one to zero, but the interesting claim is where each distribution crowds its stations. That part is written out awkwardly, and Cos and Linear barely appear in it.

I will fold everything into one q = 10 test whose name states the crowding claim. The endpoint checks stay for all four distributions, now at q. Two small lambdas, firstStep and lastStep, turn each crowding assertion into one readable line. SinRear's first step must be smaller than its last, and SinFront's must be larger. Cos must have equal first and last steps within 1e-15, because it crowds both ends alike, which states its symmetry more directly than the midpoint value did. Linear's first step must be 0.1 within 1e-15. I considered keeping the midpoint check for Cos, but end-step equality says what the name says.

I am also dropping the per-station monotonic loop. That is a real loss of coverage between the ends. I accept it because the endpoints and the two end steps carry the claim the test now makes, and the stations between them come from one closed-form expression per distribution. If that turns out too thin, a monotonic sweep could come back as its own test rather than sit inside this one.

The RedistributeCubic refusal table has a `what` string in every row, used only to label failures. Each row already carries a distinct message constant, except the three kMsgTooFewPoints cases. I will drop the labels and stream c.message after the samePoints check instead. For the two three-point profiles I will keep a short comment saying which side is short, so the data stays explained without a field. The loop now compares RedistributeCubic(...).message directly and no longer asserts !done separately. A refusal is identified by its message, and probably every refusal path sets one while success leaves it empty. I should confirm that in GeometryResult before relying on it. The check that the profile is left untouched stays as it is.

The same clean-up belongs in the neighbouring test files. The ComputeCharacteristics refusal table becomes pairs of profile and message, streaming the message on the keep-old-values check. The CLI count table becomes pairs of args and count. AlignNormalise loses its now-unused numbertext include. In the ComputeCharacteristics tests the flat-plate slope and neutral-point checks move into the ShowCharacteristics test, which already builds a plate, and that frees a slot for a test on equal maxima counting from the trailing edge. Those are separate edits, but they follow the same rule: no label fields, the case's own data doubles as the failure note.

What the tests must still pin down is this. Each distribution starts exactly at 1.0 and ends within 1e-15 of 0. SinRear crowds the first step, SinFront crowds the last, Cos has equal end steps, and Linear steps by a tenth at q = 10. Every out-of-domain input to RedistributeCubic returns its specific message and leaves the points exactly as they were.